The function that resolves spot inks has grown hard to follow. Inside its per-channel loop, the choice of each ink's colour is a long if/else chain. It picks the user's --spot-lab value, falls back to the file's DisplayInfo, or gives up with a warning, and it sits right next to the opacity handling. That makes it hard to read or change one rule without tripping over the other. Separate the colour decision so it can be read on its own. Every outcome, every warning text and the order of warnings must stay exactly as they are today.

Today resolveSpotInks walks the spot extras one channel at a time. For each it works out the ink's opacity from a given opacity or from its solidity. Then it decides the colour through a five-way chain. If a --spot-lab value exists for that index, it is taken and the source is set to "--spot-lab". Otherwise, if the DisplayInfo entry is not usable, a warning says whether the opacity or the colour was out of range, chosen by colourOk. Next, a display entry that is not of kind Spot is a mask and gets a "not drawn" warning. A spot display entry is passed to displayLab, and if that fails the reason it gives goes into the warning. With no display entry at all, the warning says there is no colour information. The logic is right; the trouble is that it is interleaved with the opacity code in one long loop body.

I want to lift that chain into a small free function in an anonymous namespace, next to labText. Its inputs are the given LabPiece, the display pointer, the usable and colourOk flags, and the source profile. It writes into the SpotInk and the warnings vector. A lambda inside the loop would be the other obvious choice. It would capture everything for free, but it would leave the function just as long and give the rule no name or comment of its own. A free function with explicit parameters also makes plain what the decision depends on: nothing from the wider loop beyond those arguments. I'll give it a two-line comment stating the priority: the given colour, then a usable spot's DisplayInfo, else none with a warning.

One edge case needs care. The old code checked `i < given.size() && given[i]` inline, and --spot-lab may list fewer values than there are spot channels. The helper should receive a LabPiece, not an index, so I'll declare an empty `const LabPiece none` in the loop and pass `i < given.size() ? given[i] : none`. Both branches are const lvalues of the same type, so the conditional yields a reference and copies nothing. Since `none` lives for the whole iteration, the reference stays valid for the call. A default-constructed LabPiece tests false, so the function's first branch is skipped just as before. The branch order and the string concatenations move unchanged, so the warnings keep their text and order.

In prepareSpots I'll also restate how the names vector is built. It becomes a vector sized to spotExtras up front, filled by index through extras.label. That puts names[i] visibly in step with spotExtras[i], which is how resolveSpotInks indexes them. The contents and order are the same as with the push_back loop.

Nothing else should need to change. The resolveSpotInks signature stays the same, and so does the loop that logs the warnings afterwards. The same tidy-up is under way in other parts of the code, where long bodies are being split into named helpers without changing behaviour.

A test should pin down each branch and its exact output. A --spot-lab value wins even over a damaged or mask entry and sets painted and source to "--spot-lab". A channel beyond the end of the given list falls through to DisplayInfo. A damaged entry gives the "不透明度" wording when colourOk is true and the "颜色" wording when it is false. A mask channel stays unpainted with its own warning. A displayLab failure carries its reason into the warning. A channel with no display entry gets the "no colour information" warning. The test should also check that the warnings appear in channel order.